The test sources and the library sources around them do not match the project's formatter settings. Some lines run past the column limit. Template heads sit on their own line. Long expressions break after binary operators rather than before them. Running the formatter over the tree therefore rewrites many files. That makes any check that compares against formatter output fail, and it buries real edits in whitespace churn. I want the Winsock test file and the affected sources brought to exactly what the formatter produces, with no change in behaviour, so that a format run is a no-op.

In the Winsock test file the code is correct, but its layout disagrees with what the formatter now emits. The resolveInto helper has its template head on a separate line, where the formatter keeps short template declarations on the same line as the function. The address table in ReadsAndWritesDottedAddresses lists one case per line, where the formatter packs the brace-initialised entries several per row and aligns them into columns. Several calls in LooksUpHostsAndServicesFromTheSystemTables and ACancelledOrCleanedUpLookUpWritesAndPostsNothing overflow the column limit or are wrapped mid-argument-list. The formatter's style is to break after the assignment and indent the whole call on the next line.

The cause is simply that the style settings and the checked-in code drifted apart. The fix is to run the formatter and accept its output rather than hand-edit individual lines. Hand edits would only approximate the result, and the next format run would churn them again. The same drift shows up elsewhere in the project. The socket base's GetPeerName, TSockCtrl's constructor and its LookupHostAddress, LookupServicePort and LookupServiceName all need rewrapping. The tWinsockAPI declarations and definitions of WSAAsyncGetHostByAddr and WSAAsyncGetServByPort now fit on one line. String concatenation in GetProc and the bit-or in makeReply move their operators to the start of the continuation line. The LookupWork alias and the thread lambda capture list in startLookup also rewrap. I reformat all of them together so the tree is consistent in one step.

I considered adjusting the configuration to match the existing code instead. The existing code is not internally consistent, though. Some calls already break after the assignment and others hang off the open paren. Matching it would mean fighting the tool. Reformatting to the current settings is the option the code itself points toward, because most recent lines already follow it.

The main risk in a mass reformat is an accidental semantic change, so I check the spots where layout and meaning could interact. In the address table, packing entries into rows must keep every string and expected value paired and in the same order. The loop relies on SCOPED_TRACE(c.text), so reordering would only confuse diagnostics, but dropping a case would lose coverage. The parenthesised (api.htons)(25) call must survive untouched, and so must the sizeof operands on the reply buffers. Only whitespace and line breaks should move. Nothing else is touched, including string literals such as "no such host!" and "10.1.2.3 " with its trailing space.

Beyond the files listed, other sources may also be out of step with the formatter. I still need to run it across the whole tree and confirm that a second pass produces no further changes. I do not intend to touch any logic, signatures or behaviour while doing so. If the formatter wants to alter something that looks meaningful, I will treat that as a separate question.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, which confirms that nothing semantic moved. What should be pinned down is the formatting itself: a formatter run in check mode over these files should report nothing to change, so that future drift is caught rather than accumulating again.